One expected-value row in the VSA test for the quaternary-carbon molecule "CC(C)(C)C" runs too long, because it packs the SMR_VSA5 and PEOE_VSA8 entries onto a single line. The test source should be wrapped to the project's line width, the same as the rest of the code, with no change to what the test checks.

The expected-bin table in EveryHeavyAtomLandsInOneBinOfEachGroup puts {"SMR_VSA5", five carbons} and {"PEOE_VSA8", five carbons} on one line. That line is much longer than its neighbours. Long lines are being wrapped in other places too: a Cpsa test loop and several cpsa_rows lambdas. So this is probably a formatting pass, and this line gets the same treatment. The fix is to give PEOE_VSA8 its own line, with the same indentation as the other entries. I considered breaking inside the long carbon sums, but splitting between the two entries is cleaner. The table's values and its order stay exactly as they are.

This is layout only, so no new test is needed. What I do need to confirm is that the test still compiles and that this case still expects five carbons in both SMR_VSA5 and PEOE_VSA8. Running the formatter should then leave the file unchanged.